The vehicle-file parser and the centreline importer each carry a private copy of the same two helpers: one trims blanks from a field, the other quotes a field for an error message (printable ASCII only, cut short with "..." past 40 characters). The copies have already drifted: the importer's trim treats vertical tab and form feed as blank and the vehicle parser's does not. Both parsers should share one definition so their error messages quote fields the same way and later fixes land in one place, without changing what either parser accepts.

Right now the vehicle parser has its own `Trim`, which strips space, tab and carriage return from both ends, and its own `Quoted`, which wraps the text in double quotes, turns any byte below 0x20 or at 0x7F and above into '?', keeps at most 40 characters and appends "..." when the text runs longer. `BuiltInVehicle` uses `Quoted` for an unknown name, and `ParseVehicle` uses both helpers on each line: it trims the row after cutting at '#', trims the name and value either side of '=', and quotes the row, name or value in every failure message except the one for a key given twice. The centreline importer defines a `Quoted` that matches this one step for step, but its `Trim` goes through an `IsBlank` that also counts '\v' and '\f'.

Two copies of the same code in two parsers is how they came to disagree. I want one shared home for both helpers, in the formats area next to `number_text.h`, so each parser includes it and calls the shared functions in place of its local ones. Putting a common header beside the number scanner that both files already include fits better than having one parser reach into the other's internals, and better than keeping the copies and hoping they stay in step.

The one real decision is the blank set. The quoting helpers are already the same, so sharing them changes no message. Trimming differs: if the shared trim follows the importer and includes '\v' and '\f', a vehicle line with a stray form feed at the edge of a key or value would now be trimmed and parse, where today the key lookup or `ScanDecimal` would fail on it. That is a widening, not a narrowing, and it seems the right direction, but the exact blank set of the shared function still needs a look before I count on it. Whatever it is, both callers should get the same one.

Other spots to check: the anonymous-namespace helpers in the vehicle file go away entirely, along with the centreline `IsBlank` if nothing else there uses it; `FindKey` and the key table stay as they are. Any other parser in the project that carries its own trim or quote helper is probably worth folding in too, but that can follow.

Tests should pin the shared behaviour directly: trimming leading and trailing spaces, tabs and CRs while leaving inner blanks alone; quoting replaces control bytes and bytes at or above 0x7F with '?'; a 40-character field comes back whole with no "..."; a 41-character one is cut to 40 and gets "...". The existing vehicle and centreline error-message tests should keep passing unchanged, and a vehicle test with a value padded by tabs and CR confirms that parsing is unaffected.